A finished print job reports no figure for how much media it used. A job's summary should show how far the media moved during the job. The figure must be readable from other threads while the job runs, and it must match the machine's actual feed. Operators need this to track consumption.

Today the driver counts ink drops per colour for a job, but nothing records the Y travel. MOVMoveY works out a direction and a pulse count, and it can flip the direction twice: once when the distance is negative, and again when the corrections outweigh the feed. After that the count is lost. I'll keep an atomic signed pulse total in the class, next to uiInkDrops. I'll reset it in PRNPrintFile before the thread starts. In MOVMoveY I'll add to it only when the move actually started and bPrintThreadRunning is set. Forward moves add, reverse moves subtract, so backlash or take-up moves net out. A move stopped short still counts in full; that is an accepted imprecision.

I'll add a millimetre getter that uses fYStepToMM and fMMPerYStep. It returns 0 when the net is non-positive or the step size is unset, so no one divides by zero. A resume counts from its own start. The runJob summary should print the media figure. A test should check that the count matches the virtual machine's feed to within one Y step and that it is positive.